The shared ravlin-cli test runner cannot report how long a run took, and it has no way to interrupt a running process. Because of that, the transfer end-to-end tests keep their own copy of the whole fork/pipe/poll runner. The shared runner should offer both, so that those tests can use it and the copy can go.

TCliRun forks ravlin-cli with its stdout and stderr on pipes and stdin on /dev/null. It polls both pipes until they close or the timeout passes, then returns a TCliResult with the status and the captured output. The transfer tests have their own TCli/TRun that do the same thing. Theirs also records the elapsed time as `seconds` and exposes Signal(), which sends a signal such as Ctrl+C. Those two extras are probably the only reason the copy exists. So I'm moving them into the shared runner and turning the test file's types into aliases: TRun for TCliResult and TCli for TCliRun. That also drops the test file's now-unused fcntl, poll and wait includes. The other test code probably still relies on Start/Finish having the same shape, so that needs a look.

The timer starts just before fork, as in the old copy, and `seconds` is computed after waitpid. A timed-out, killed run therefore reports roughly the timeout. Signal() checks that pid_ is positive so it never calls kill with -1 or 0. The old copy did not guard this. Tests should pin down that an interrupted download exits within a bound and that `seconds` reflects it.